When a status offers Save Again or Restore Backup, its failure detail drops to one line under the text. A long detail, such as one listing several changed fields, is then cut off. The detail should wrap onto as many lines as it needs, up to a limit, so it can be read whole.

Today `offer` shows the button. If there is a detail, it calls `setLines(2)`, which moves the detail label under the text on one line. That line is an eliding label at the bar's width, so a detail naming several changed fields loses its tail. The header comment promises "two" lines at most. The main form also grows the status bar by a fixed scaled 15 for that second line, which does not follow the actual font.

My plan is to measure the detail with the label's font metrics. I take a word-wrapped bounding rect at the widget's width, guarding against a zero width with max 1 and using a tall rect. Dividing its height by the line spacing gives the line count, clamped to between one and three. I then pass one more than that to `setLines`, which turns word wrap on whenever there is more than one line. The header comments change from "a line" and "two" to "lines" and "more". The form's height becomes scaled(19) plus one line spacing for each extra line, so the bar stays in step with the font.

The test should use a long detail that overflows one line at the window's width. It should check that the whole detail's word-wrapped bounding rect fits inside the label's contents rect, that the detail sits below the text, that the window keeps its width, and that it grows taller.